Pointing the log file at a device such as /dev/full should open it and then report the write failure. Today, opening it with append or truncate can fail at the open step. The failing write is the path that needs exercising, so the open has to succeed first.

LogFile::open always asks QFile for WriteOnly and Unbuffered, plus Truncate when replacing or Append otherwise. Append means seeking to the end, and a character device like /dev/full has no end to seek to. So the open itself can fail and fail(errno) reports that error, not the write error. I check the path with QFileInfo first. If the path does not exist yet, or is a regular file, I keep Truncate or Append exactly as before. If it is anything else, I open it with plain WriteOnly|Unbuffered. I do not try to retry without Append after a failed open, because that would hide real open errors and make errno harder to trust.

There is a race between the stat and the open, but it is harmless here. A symlink to a regular file still reports isFile and so behaves as before. A test should open /dev/full in both replace and append mode and expect the open to succeed and a later write to fail with ENOSPC. It should also check that a regular file is still truncated or appended to. Separately, the monitorRequested connection moves from main into the Monitor constructor, and its header comment now says so.